kovrin's window code writes touch.csv with its own hard-coded header line, while kovrin-report keeps a separate copy of the same column list. The two can drift apart without anyone noticing. There should be one column list, and the report should be proven to read kovrin's own touch.csv correctly.

The window code has a global `TOUCH_CSV_HEADER`. It is declared extern in its header, holds every column name, and includes the trailing CR LF. `OpenTouchCsv` writes it with `sizeof - 1`. On the report side, `CCsv::Message` builds its first line from `report::TOUCH_CSV_HEADER` plus "\r\n". That suggests a second copy that probably carries no line ending. Nothing ties the two lists together, so adding a column on one side quietly breaks parsing on the other.

I'll move the column names into a small shared header, `log/TouchCsvColumns.h`, as `TOUCH_CSV_COLUMNS`, with no line ending. Each writer then appends CR LF itself, which already matches how the report builds its text. I'm not keeping the CR LF inside the constant, because the report side would then have to strip it.

The writer still uses `sizeof(TOUCH_CSV_COLUMNS) - 1`. That only works if the shared constant is a char array rather than a pointer, so I need to check that. The writer test should require the file to begin with exactly the columns plus "\r\n". A new kovrin-report test should feed scripted touches through the real handler and read the resulting touch.csv. It should check that the format is detected as TouchCsv, that there are no bad lines, and that the line count and the stall, rate, size and separation figures come back as scripted.